Converting an old-format numeros.dat should work from exactly the bytes that were just read and judged to be in the old format. Today the file is opened and read a second time, so the draws that get written may not match what was checked. No draw should be lost in the conversion.

Today compruebanumeros reads numeros.dat into `datos` and decides from those bytes that it holds the previous version's 24-byte draws. It then closes the file and calls conviertenumeros. That function opens the path again through a RecordFile sized to RegSorteoAntiguo::kSize and calls get until eof. If that second open or read behaves differently from the first, the result is probably fewer draws than were checked, possibly none. filereplace::reemplaza would then replace the old file with that short result. Reading a second time is also wasted work. So I pass `datos` into conviertenumeros as a const QByteArray and decode it in place. The loop steps in whole 24-byte slices while at + kSize <= size. It reserves space for the output up front.

With this loop, a trailing fragment shorter than one old record is dropped, and empty input gives an empty file. Each draw keeps its bolas and fecha and gets numJoker 0. The header needs QByteArray included, and its comment has to say what `antiguos` is. Any other caller of conviertenumeros still needs a look. A test should feed N whole old records plus a partial tail and expect exactly N new records with the same fields and Joker 0. It should also cover empty input.